Several test files each carry their own small helpers for writing a file's bytes and reading them back, built straight on QFile. They differ in small ways. Some assert that the open succeeds, some only expect it, and some ignore a failed open. When a read fails, the placeholder they return also varies, "<unreadable>" in one and "<missing>" in others. The process tests need to stop defining these privately and use the same shared write and read helpers as the other test files, so file setup and checks behave the same in every test.

In this process test file, the anonymous namespace defines a ReadBytes that returns "<unreadable>" when the open fails, and it also defines a WriteText helper that asserts the open with the file name in the message and then writes the text. The ShellOpen headless test opens and closes a QFile inline to make an empty page.pdf, and the XDG defaults test calls WriteText to create mimeapps.list, the .desktop entry and the .rtf document. The same pattern is copied in the zip, validation, deck backup and Ghostscript tests, and each copy reports failures a little differently.

I want a single shared pair of helpers in a test header, WriteBytes and ReadBytes, and every test file should include it. Here that means I drop the local ReadBytes and WriteText, and with them the QFile include. The empty PDF becomes a WriteBytes call with empty contents, and the three WriteText calls become WriteBytes. I am not keeping WriteText as a thin wrapper around the shared helper. A second name for the same job is exactly the kind of drift I am trying to remove.

One thing needs care. The local WriteText used ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. The shared helper will probably behave the same way, so a failed write still shows up as a test failure. I have to make sure it can take an empty byte array for the PDF case, and that the string literals convert to its argument type cleanly. Also, the local ReadBytes name would clash with the shared one, so it has to go at the same time as the header is included.

The other files change in the same way. The zip tests also run unzip through a shared ToolOutput helper, and the Ghostscript tests now use FileResult. The tests themselves should keep asserting the same things: ShellOpen returns false for both the existing and the missing file when headless, and the XDG lookup resolves .rtf to the "true" executable both by extension and for the document.